The event grid in the Qt main window currently draws its cells with plain default rendering. That does not match how events are meant to look and be edited. The main window's grid should get the event-specific cell presentation so it reads correctly to users.

Right now MainWindowView builds grid_ as a QtGridView over form.msGrid, parented to client_, and hands it straight on with no custom rendering or editing. Any event-specific look is missing, because the generic grid view has no knowledge of event rows. Putting event rules inside QtGridView would tie a generic widget to one use. I prefer to keep that logic in a separate mainwindow/qt EventGridDelegate module and wire it in with a single attachEventGridDelegate(*grid_) call right after the grid is constructed. The call passes a reference, so grid_ must be non-null at that point, and it is because it was just created.

The attach helper and its header still have to be written and added to the build. I also need to check who owns the delegate. Parenting it to the grid is probably right, so it goes away with the view. A test should confirm that the main window's grid has the event delegate installed, and that the delegate renders event cells as expected.